Locate and lookup on a table should reject field lists they cannot use, with the same clear error from both. Today only a couple of cases are checked, and only for locate. An empty list, a list with too many fields, an unknown field name, and a blob field anywhere in the list should each raise a message prefixed with the table component's name. Then callers get a predictable error instead of an obscure failure or a meaningless search.

The existing test only pins two locate errors: an empty field list ("No fields specified for locate") and an unknown field ("Field 'Nope' not found"), both prefixed with "tblVantoraAddress: ". Nothing pins what LookupValues does with the same bad input, or what happens when the list is absurdly long or names a blob field. Both calls take a semicolon-separated field list, so I want one shared validation step that both LocateRecord and LookupValues run before doing any work. That is better than copying checks into each, which would let them drift apart. The step adds "Too many fields for locate" and "Blob field 'Notes' not allowed in locate or lookup" to the existing two messages.

Ordering matters. The test always passes a single value, even for the two-field and 129-field lists, so the field-list check must run before any field/value count comparison. Otherwise a count-mismatch error would mask the intended message. The too-many list repeats "Code", so the limit has to count raw entries and not distinct fields. "Code;Notes" puts the blob second, so every resolved field must be checked, not just the first. The test creates a table with a String and a Blob field, then runs a table of cases through both entry points with SCOPED_TRACE, expecting identical prefixed messages from each.